ApplyEffects takes a bare int to say where its result goes: any non-zero value writes the effects back into the frame, and zero leaves the frame alone and fills the optional view. Every caller passes 1 or 0, and readers of the player hooks, the dialog preview, the benchmark and the tests have to remember what those numbers mean. A stray value like 2 still compiles and silently means "write into the frame". Callers should state the destination by name, and the compiler should reject anything that is not one of the two destinations. Behaviour itself must not change.

Today ApplyEffects(QImage& frame, int show, QImage* view) branches on show != 0 in two places. The first is the early check that refuses a frame whose depth is not 32 when the result has to go back into it. The second picks between w.DrawTo(frame, 0, 0) and writing w.ToImage() into *view when a view is given. So the int really has only two meanings, but the type allows about four billion. Every caller writes a literal 1 or 0. The nearby PaintAll calls are moving off their bare 1 onto PaintMode::Final, so a literal 1 for ApplyEffects next to them would stand out even more.

I'll give the parameter a small scoped enum with exactly two values, View and Frame, declared in the header next to EffectsBusy and ApplyEffects. I'll give it the explicit values 0 and 1 so its meaning lines up with the old flag, and make it uint8_t-backed since it is just a tag. A bool with a name like writeBack would be the cheapest option. But at the call site it still reads as true or false, which is barely better than 1 or 0. An enum class also stops implicit conversion from int, so any caller I miss becomes a compile error instead of a silent meaning. Inside the function, both tests become show == ShowIn::Frame. That keeps the same split as before, because View is the only other value.

The edge cases have to behave exactly as before. A null frame is still refused whatever the mode, and so is a nested call on the same thread (insideApply). An 8-bit frame is refused in Frame mode, but in View mode it is allowed and produces a view of the same size. View mode with no view pointer does the work, draws nothing, and still returns true. The old show values other than 0 and 1 can no longer be expressed at all, which is part of the point.

Other code has to move in step. The header comment should describe ShowIn::Frame and ShowIn::View instead of "show != 0" and "show == 0". PaintOutputFrame and PaintPreviewFrame pass ShowIn::Frame, and the benchmark's RunApply does too. The effect dialog's preview is the View-mode caller described in the header comment. I still need to find its call and switch it to ShowIn::View, and do the same for any other place that passes a literal. Because conversion is not implicit, the build will point out any I miss.

For the tests, the existing ApplyEffectsTest cases already cover the behaviour and only need the new spelling. Every 1 becomes ShowIn::Frame, and every 0 becomes ShowIn::View. The cases that matter most here are these:
- PreviewModeLeavesTheFrameAndFillsTheView, which checks that View mode leaves the frame untouched and gives the same picture Frame mode would.
- The call without a view pointer, which must still return true.
- BadFramesAreRefused, which covers the 8-bit split between the two modes.

The threading and re-entry tests, and the one in which two threads take turns, only need the argument renamed. Their expectations should stay the same, and if they do, that shows the swap changed nothing observable.